The SQL and e-mail test helpers each carry their own copy of the same temporary-folder class, which differs only in the folder name prefix. Keeping these copies in step is error-prone. Each area should keep its recognizable folder prefix while the folder handling itself lives in one place.

Right now the SQL test support defines a TempDir class that builds a pattern like "lark-sql-XXXXXX" under the system temp directory. It creates the folder with mkdtemp and throws if that fails. It removes the whole tree in its destructor and ignores errors. The e-mail support has a near-identical class with a "lark-email" prefix. The duplication is the problem: any fix to creation or cleanup has to be made twice. I'd rather not have one area drop its prefix, because the prefix is what tells you whose folder was left behind.

So I'll move the logic into a shared lark::testing::TempDir that takes the prefix, probably declared in a temp_dir.hpp header. Each area keeps a local TempDir that inherits from it and passes its own prefix. That way existing tests that construct TempDir and call path() don't change. I still need to check that the shared class keeps path() returning a const fs::path&, and it's worth checking whether it now adds the "-XXXXXX" suffix itself. A test should pin down that the folder exists under the right prefix and is gone after destruction.